A uuid column's behaviour for ODBC 2 applications is not covered today. The existing tests only check an ODBC 3 application reading uuid as SQL_GUID. An ODBC 2 application has no GUID type, but it should still get a usable value. We want a test showing what such an application sees for a uuid column: the reported type, the column size, and the text it reads back. That keeps this behaviour from changing without anyone noticing.

The surrounding tests in ApplicationTypesTest exercise uuid as a GUID in both directions, all from a fixture connection. Nothing says what happens when the environment declares SQL_OV_ODBC2. The driver has no way to learn the application's declared ODBC version, so it cannot describe the column differently for an ODBC 2 client. SQLDescribeCol therefore still reports SQL_GUID. An ODBC 2 application treats a type code it does not recognise the way it treats any unknown type, by asking for character data. So the behaviour to pin down is this: the driver still reports SQL_GUID with a size of 36, and a SQL_C_CHAR read returns the canonical hyphenated form. Writing the test this way documents that no special-casing is attempted, which the driver could not base on the version anyway.

I write it as a plain TEST rather than on the fixture, because it needs its own OdbcConnection built with SQL_OV_ODBC2. It selects a literal uuid so no table is needed. After SQLDescribeCol it checks that sqlType equals SQL_GUID and size equals 36u. After SQLFetch, SQLGetData into a 64-byte buffer should return SQL_SUCCESS with the exact string and a length of 36. Because the buffer is larger than the text, the read must not come back truncated or with a warning. The statement handle is freed at the end. No driver code needs to change for this.